The three form mouse handlers in FrmMain (Form_MouseDown, Form_MouseMove, Form_MouseUp) leave their button and coordinate parameters unnamed. A reader can't tell which parameter is which without looking up the declaration. The unused parameters should be named, while the compiler still treats them as intentionally unused, and behaviour stays the same.

Right now Form_MouseDown and Form_MouseUp take a Qt::MouseButtons and two floats with no names at all. Form_MouseMove names only Y, which it uses to move the splitter. The bodies only set or clear SplitDragging, or show the splitter tip and call ArrangeTextBoxes. So the unnamed parameters were probably left that way to avoid unused-parameter warnings. The cost is that the signature no longer says which float is X and which is Y, or that the first argument is the button.

I'll restore the names as comments: Button, X and Y. This keeps the parameters formally unnamed, so no warning comes back, and it documents intent. Naming them for real and adding Q_UNUSED, or marking them [[maybe_unused]], would add noise to bodies that are just one or two lines. Y stays a real name in Form_MouseMove because it is used. No behaviour changes and no callers need touching, so there is nothing new for a test to pin down beyond the existing build compiling cleanly.